Choosing a save name has three rough edges. A name typed as "song.Rq5_midi." is not seen as already having the extension, so it gets a second one. A name that is nothing but dots, or dots and the extension (".Rq5_midi", ".", "..Rq5_midi"), is saved as a hidden file that Load will not list. And when adding the extension pushes the full path past the path buffer, the save is cancelled with no explanation. Trailing dots after the extension should be dropped, nameless files refused with a message asking for a name, and an overlong path explained.

Today `SettleChosenSaveName` decides whether the name already has an extension by testing `EndsWith(name, extension)` on the name exactly as typed. With "song.Rq5_midi." that test fails, and because the name ends in a dot the code appends the extension without its dot, giving "song.Rq5_midi.Rq5_midi". With ".Rq5_midi" the test passes, so the file is written as a dotfile. With "." the extension is appended and again a dotfile results. Both dotfile cases are files Load would skip. Separately, once the extension is added, only the name is checked against `NameLimit`. If the whole target then needs more than `RQ5_PATH_BUFFER_SIZE` bytes with its NUL, the function just returns false and the user sees nothing.

I'll make the extension check work on the name with trailing dots trimmed, and remember which extension matched. If one matched, the target name becomes the trimmed name. That keeps the user's casing, so "SONG.RQ5_MIDI." settles as "SONG.RQ5_MIDI", and with several patterns "mine.Rq5_all." keeps ".Rq5_all" rather than gaining the first extension. If none matched, the existing behaviour stays: "song." becomes "song.Rq5_midi" and "song.." becomes "song..Rq5_midi". I don't want to strip trailing dots in general, only to recognise an extension that is already there.

For nameless files I compute the stem: the trimmed name minus the matched extension, or the whole trimmed name when nothing matched. If the stem is empty or all dots, I refuse with "This file has no name before \"<extension>\", so Load would not list it.\n\nPlease type a name for the file." The extension in the message is the pattern's own, so ".RQ5_MIDI" is answered with ".Rq5_midi". "." trims to an empty string, so it is caught here as well. "..Rq5_midi" leaves a stem of ".", which is refused too.

For length, the name check runs first, so a single enormous name still gets the "file name is too long" message. After it comes a path check on the folder part plus the new name plus the NUL, with its own message suggesting a shorter name or another folder. A small `Refuse` helper shows the error and returns false, so the three refusals read alike. The target is rebuilt as folder path plus target name. The final buffer check that returns false silently stays in place as a backstop.

The tests need to pin down several things. The extended-name table gets the trailing-dot cases: single, several, upper case, and a second pattern. The replace-question table gets "mine.Rq5_midi." mapping to the existing "mine.Rq5_midi". The old silent-cancel test becomes a two-case test. One case is a deep folder of 99-character segments with a short name; the other is one name that is too long for any folder. Both chosen paths are exactly `RQ5_PATH_BUFFER_SIZE - 9` long, which the test asserts. Each case expects an empty path, exactly one specific error, and no overwrite question.

A new end-to-end test saves through `CCID_SAVE` with each dots-only spelling, including ".Rq5_midi.", "..", and "...". It expects the no-name message, no question asked, and the home folder listing unchanged afterwards, so nothing is written.